Several tests and a benchmark tool each carry their own copy of a fake mount source and a do-nothing volume ejector. Some also repeat the code that plugs in a camera's three volumes. The copies have begun to drift apart. I want one shared set of fakes that every test uses, so that changing how volumes are faked is done in one place.

This test file defines its own FakeMountSource and NoEjector. Its FakeMountSource holds a list of QStorageInfo and a QHash of serials keyed by root path, and volumeSerial returns the serial for the volume's root path. The other copies always return 0 from volumeSerial. The import test and the timing tool also repeat the same plug logic: /proc, /sys and /dev stand in for the Z40HD0042, Z40CD0042 and Z40SD0042 volumes, a facts reader is installed, changed is emitted, and "V$Z40$0042" comes back.

I am moving the fakes into a shared support header under the ostra::test namespace, and adding a helper that plugs in the camera volumes. Here I only include that header and bring the two names in with using declarations, so the rest of the file stays as it is. The shared FakeMountSource has to keep the serials hash. This file's tests probably depend on volumeSerial looking up serials by mount point, so a plain fake that always returns 0 would quietly break them. The tests already here should show that the per-root serial lookup still works.